When a line-in recording captures only silence, because the input is muted, unplugged or the wrong source is selected, the recorder keeps the take and says nothing. The user finds out later that the file is empty. The recorder should still keep such a take, but tell the user when it finishes that the take held nothing but silence.

Right now bufferFilled either counts a buffer as dropped or stores it, then moves on to split handling. trackStored only raises a notice for tracks that were cut short or could not be named. Nothing looks at signal level, so a silent input goes unnoticed. I'll keep a running peak, takePeak_, of absolute sample values over frames * 2 samples per buffer, on the assumption that the data is 16-bit stereo. I take the peak whether or not the buffer was stored, because a dropped buffer still tells me whether the input is alive.

I reset the peak in startTrack only when the track is not a continuation, so a take that spills into a next file is judged as a whole. In trackStored, a peak at or below kSilentPeak (32, which is below −60 dBFS) raises the "SilentTakeLineIn" notice, still via onNotice. That text needs adding to the string tables. Tests should pin down three things: an all-zero take gives the notice, a continuation keeps the earlier peak, and a loud take gives no notice.